The frame converter always runs at whatever instruction-set level it picks for itself, so nobody can measure or test each SIMD level. The benchmark wants per-level conversion figures, and tests want every level checked for identical pictures. The converter should run at a chosen level, capped by what the processor supports.

Today FrameConverter::ConvertFast calls ConvertYuv420ToBgr without saying which instruction set to use, so the level is decided inside that routine and the caller cannot change it. The reworked benchmark reports the plugin's exact conversion at each SIMD level against FFmpeg, and a test needs to confirm every level gives the same output. Both need the caller to choose. I'll give FrameConverter a simdLevel_ member defaulting to BestSimdLevel(), add a setter next to SetPath, and pass the value down to ConvertYuv420ToBgr. The default keeps normal callers on the best level.

A global switch inside the conversion routine would be simpler, but it would affect every converter in the process and could not be set per instance. The setter's comment says the level is at most what the processor has. Whether a higher level is clamped or refused inside ConvertYuv420ToBgr still needs checking. A test should convert the same decoded frames at every level up to BestSimdLevel() and require byte-identical BGR24 output, for both interlaced and progressive frames.